In the desktop simulator, a quick mouse click on a hardkey often does nothing. The press and the release both land between two firmware scans of the key port, so the scan's debounce never sees the key. A short click should reach the firmware like a real press, while a longer hold still ends when the button is released. Unit tests still need every change to show up at once.

Today `read()` just returns `byte_` whenever bit 0 of `enable_` is set, and `setRaw` overwrites `byte_` at once. A click shorter than the scan period therefore sets the byte and clears it again before the firmware reads it twice. I want a nonzero byte to stay in place until it has been read some minimum number of times (`kLatchReads`). The desktop test expects the byte to survive two reads. A change that arrives sooner is parked in `next_` with `pending_` set, and `read()` applies it once the count is reached. I count reads only while reads are enabled and stop the count at the limit. A change away from zero, or a change made once the byte has been read enough times, applies straight away. If the raw value returns to the current byte, the pending change is dropped and the read count is not reset.

I am making this opt-in through `setLatch` rather than always on. The desktop host switches it on in its constructor. The unit test that expects each press to replace the byte immediately switches it off. `init()` also has to clear `reads_` and `pending_`.

Tests should pin down three cases. A click shorter than the scan reads as the key twice, then as zero. A longer hold reads as the key until the release, then as zero. A second key pressed during the hold shows up only after the first key's two reads.